The backups window can only put back a whole snapshot. If one day's note or title gets spoiled, the only fix is to roll back everything, and that also loses days and notepad text written since. Users need a "Megnyitás…" button on a snapshot that lists its days and the notepad. It should show the saved text beside today's text and put back just the chosen entry, leaving everything else alone. The state before the restore must be kept as a snapshot. The windows opened from the month should also take the keyboard at once and give it back to the month's days when they close.

Today `Tfrm_Mentesek` fills `lvMentesek` with the snapshots, newest first, and has one action, `btnVisszaallitClick`. It hands the selected file to `frm_Main->RestoreFromSnapshot`, which asks, snapshots the present state, puts every file back, reloads `EntryIndex` and shows the month again. It is all or nothing. A day written after the snapshot is lost, and so is the notepad, even if the only problem was one spoiled entry. I want a second way in: open a snapshot, see what it holds, and bring back one day or the notepad alone.

The restore rules belong in the store layer, where they can be tested without windows. The day's note and its index line come back as they were, and the notepad comes back when the key is empty. A day the snapshot did not have goes away, and the index is saved at once. Before each restore the present state goes into an extra snapshot, so a wrong choice can be undone from the same list. On the main form I add `RestoreDayFromSnapshot`, which asks a question naming the day or the notepad, runs the one-day restore with `ExtraSnapshotName(Now())`, and then redraws the month cells. Since the restore updates `EntryIndex` in place, I probably don't need the reload and `ShowMonth` that the full restore uses; `FillMonthCells` should be enough.

I could have added a per-day choice to the existing list, for example a second column or a submenu. But the user has to see the saved text beside today's before choosing. So a separate contents window fits better: a list of days with date, titles and first line, and two previews, one saved and one current. I create it once, owned by the backups window, and keep it in a member. The "Megnyitás…" button sits beside "Visszaállítás…" and is enabled under the same condition: the list is not empty. When the contents window reports a restore, I call `FillList(file.name)`. The new extra snapshot then shows up, and the snapshot the user opened stays selected rather than jumping to the newest.

Edge cases. The notepad has an empty key and needs its own wording in the question and in the confirmation. A day missing from the snapshot is deleted, not left stale. After a restore, the current-text preview must show the restored text. Focus also matters. The contents list should have the keyboard and a selected first row as soon as the window opens, so that Escape works without a click. The windows opened from the month's menu should hand focus back to the panel and the cell that had it. I still need to check how the form base handles the owner's focus on close.

The test sets up one snapshot of the 3rd with its old title and note. It then spoils the 3rd and adds a 5th with its own file. Opening the contents window should show exactly one day, with its dotted date, "Régi cím" and "régi jegyzet". The list should be focused and selected, and the two previews should differ. Restoring the day means answering the question and then the confirmation.

After that, the 3rd's file must hold the old RTF, the 5th must be untouched, and the month cell must show "Régi cím". The index must still contain "Új nap". The list must have two rows, with the opened one at index 1. A second test focuses the 3rd's cell, opens the backups window from the month's menu, and checks that focus lands inside the window. Escape closes it, and afterwards the panel and that cell have focus again.